Names of data files come from the model text (drug and sequence includes) or from the user (the model file itself), and today they are simply joined onto the Clinic, Drugs or Seq folder and opened. A name such as one climbing with ".." or an absolute path therefore opens a file anywhere on disk. Model loading should only ever read files inside the data folder it names. A name that would lead outside should behave exactly like a file that does not exist, with the same status messages as today.

Right now `Loader::Run` builds the model path with `DataPath(base_, "Clinic", name)` and hands it straight to `files_.Read`. `IncludeDrugFile` does the same for the language variant and the plain `.drg` file, and `IncludeSequenceFile` does it for the language `.seq` and then the plain `.seq` fallback. `DataPath` only joins the pieces, so a name the model supplies decides the final location on its own, including places outside the folder.

I want one path for every read of a named data file, so that no call site can skip the check. I'll add a private `Loader::ReadInside(folder, name, maxBytes)`. It asks `DataPathInside(base_, folder, name)` for a path. If there is none, it returns `std::nullopt`, and otherwise it calls `files_.Read` with the given byte limit. Returning nullopt instead of raising a separate error is deliberate. Each caller already handles a missing file: `Run` sets "no openable" and calls `HeaderFailure()`, the drug include sets "not found" and `headerFailed_`, and the sequence include appends its "not found" text. So a name that leaves the folder falls into those existing branches with no new message. `DataPathInside` still needs a look to confirm it rejects both ".." components and absolute names after the join, not just a literal prefix.

The status messages keep using the plain `DataPath` result (`path`, `plainPath`, `languagePath`). That is fine for text, since nothing is opened from them, and it keeps the wording identical. The byte limits stay as they are: `kWholeFile` for models and drugs, `kSequenceFileBytes` for sequences. Both the language-suffixed name and the plain name go through the check, so the fallback order in `IncludeSequenceFile` stays the same. The drug include also reads the language variant only when `languageSuffix` is non-empty, as before.

Tests should show three things. An ordinary name in each folder still loads. A drug or sequence include naming "../something" that does exist outside the folder is reported as not found. A model file name that leads out of Clinic gives the "no openable" status and a header failure. A sequence include whose language name leads out but whose plain name is inside should still load the plain file.